The main window file holds too much. Besides creating and showing the main window, it also owns the global database path and the whole exit sequence: the close button, closing the main window, and Exit from the menu. The exit logic should live in one place of its own, so it is easier to find and maintain. How the program ends must not change. Workers are still stopped and waited for, and no popup or dialog may keep the process alive.

Today this file defines `db_path`, the `kStopWaitMs` wait of 3000 ms, `on_close_button`, `on_main_closed`, `menu_exit` and the helper `hide_other_windows`. `on_close_button` calls `platform::stop_all_threads` with that wait, lets events run for 200 ms so the workers' last status lines still appear, then closes the window. `on_main_closed` hides every other visible top-level window and quits. `menu_exit` hides the main window and the others at once and exits with code 0, so the workers finish behind hidden windows. None of this is about building the window, so I am moving it into its own exit module, which this file and the binding code will include. I am moving the code, not redesigning it, because the timing and the order of hiding are easy to break.

The moved code should keep `kStopWaitMs`, the 200 ms delay and the exclusion of the main window in `hide_other_windows`. It should also keep `close_requested` and `cleaned_up` here unless the new module needs them, which still needs checking. `db_path` also goes to the new module, so every user of it needs the right include. A manual check should confirm three things. The close button still shows the final status lines. Menu Exit still hides everything at once. An open popup does not keep the process running.